The benchmark file no longer builds against the current headers. Biquad filter types are now scoped, so bare names like highPass and lowPass no longer resolve, and the shared reference-grid helper is reached through a path that climbs into the tests directory. The benchmarks need to compile again with the same measurements, using the project's shared support headers.

Right now the benchmarks pull in the reference grid through "../tests/ReferenceGrid.h". They also name filter types unqualified, in enginePostHighPass's call to designedSection and in benchChain, where preHighPass and preLowPass get their type before designBiquad is called. The engine, the engine tests and the grid code elsewhere now use BiquadType::highPass and BiquadType::lowPass, so these bare enumerators are probably no longer visible here and the file stops compiling. I qualify each use with BiquadType::. I don't reintroduce unscoped aliases, because the rest of the code has clearly moved to the scoped form.

For the include, other benchmark code already includes "support/Models.h" and "support/Signals.h". So I take the reference grid from "support/ReferenceGrid.h" rather than reaching across with a relative path. I still need to check that the header actually lives there and that the build's include directories cover it. The frequencies and Q values stay as they are, so the figures should stay comparable. Building every benchmark target is the real check.